The report form is missing checks in several areas.

- **Printer names:** a printer named in the print settings the Windows way (spaces, doubled blanks, a `\\SERVER\` prefix) does not reliably match the system printer of that name, even though the printer name test now defines one matching rule.
- **Print history:** it should be written only after the pages really reach the printer.
- **Conditions files:** a file nested too deeply must be refused, including when automatic loading reads it at open. Values a control cannot take must leave that control alone.
- **Cancelling automatic loading:** it must warn when a shared row drives it, and must not change that row.
- **Design mode:** Ctrl with the keypad 5 should switch it, as Ctrl+E does.

Several report-form behaviours are being settled together, and this test file is where the form's end-to-end behaviour gets checked. The printer test file now gets a name-matching rule: Windows spellings, case, extra blanks and a server prefix map onto a system queue name such as HP_LaserJet_P2035. I want the form to follow that same rule when it reads PRNSET through RPTPRNCTRL. The queue name found should end up in three places: the settings' PRNINDEX, the report's PrinterName, and the printer actually selected. A name that still does not match should raise the existing warning, quoting the trimmed configured name, and printing should fall back to the default printer. I drive this through a FakePrinterBackend wrapped in KxnPrint, which I install with SetPrinter. That lets me check both the selected printer and that the PDF output file got bytes. When the match works, the paper list should come from that printer too, so the first page's paper number should be 1.

The print history question is about ordering. A PRNHISTORY row for the calling document is only meaningful if the print went out. I simulate a printer that is listed but gone by removing it from the backend's printers after installation. PrintReport should then throw a KxnRuntimeError whose text names the printer. The test expects no output and no history row in that case, and exactly one row when printing succeeds. Probably the current code writes the row before printing; the implementation will need to move that write after the pages are sent.

For conditions files, the framework's XML readers have a depth limit. I want that limit to apply both to an explicit KxnRptConditions::Load and to the load triggered by automatic loading when the form opens. The test writes a file with the note control plus a chain of nested elements. At exactly the limit it reads and Load returns true. One level over, or 100000 levels, it returns false and leaves the typed text untouched. I first switch on automatic loading and close the form, so that the reopen exercises the open-time path.

Unreadable values are a separate edge. Each of the following should leave its control as it was while the rest of the file still loads:
- an impossible date such as 2024/13/45;
- free text in a date;
- "yes" for a check box;
- an out-of-range radio index;
- a radio caption given instead of an index.

I check that EdtNote reads, and that the date, check box and radio index keep the values I set beforehand.

Cancelling automatic loading has to distinguish rows. An own row is one with STAFF "tom". A shared row is either a default one with an empty STAFF or a role one; the test only builds own and default rows. Cancelling should quietly clear one's own row. When a shared row is involved, it should say so once, with the auto-load module's shared-row text, and leave the default row with LOADPARAM 1 intact. The test counts those rows afterwards.

Last, the design-mode key handling should accept Ctrl+E (with or without Shift) and Ctrl with key code 101, which is the keypad 5. Plain Ctrl+5, keypad 5 alone and a bare E must not switch. I send the keys to EdtNote so that the form's own handling is what gets tested, and then check isDesignMode.